The source formatting is inconsistent across files. Some places put a space after the logical-not operator and others don't, and cast spacing and namespace closers vary too. Bring everything to one house style so that a formatter can enforce it and formatting-only noise stops cluttering real reviews. Behaviour must not change.

In AtomicFileWriter::write the negations are written with a space after the bang, as in "! stream.write" and "! temporary.overwriteTargetFileWithTemporary()". The same spacing shows up in the target existence and size check. Across the project the style is mixed in several ways. C-style casts have a space before the operand, list-initialisers are padded with spaces inside the braces, and anonymous namespaces close with no trailing comment. I want one formatter configuration, probably a clang-format file, applied to every file at once so the style stops drifting.

This file only needs the bang spacing tightened, so the temporary-file write, flush, size check and commit logic stay exactly as they are. Other files pick up more, such as switch cases reflowed onto separate lines and parameter lists rewrapped. Whatever else changes alongside, like an include path or a named state-property constant, should be checked on its own, apart from the whitespace. A test cannot catch formatting, so the check is that the existing preset save and load tests still pass and a formatter dry run reports clean.